A run of invoices, bills or statements comes out as one long report, with a page break between documents. Today it can only be printed or saved as a single file. Users who email or archive each customer's document have to split that file by hand. The report window should be able to save each document as a PDF of its own in a chosen folder, named after its kind and number (for example "invoice-001065"). The command-line tool should offer the same. Plain reports that hold no such documents should not offer the option at all.

ReportDoc is one flat list of rows. Page breaks are "EJECT" rows, and page headers are recorded as row spans in pageHeaders_. Nothing marks where one customer document ends and the next begins. CustomerDocuments::pageOfItsOwn only adds the EJECT row and resets the page numbering, so that boundary is lost once the rows are written. To split the output, the doc has to record, for each start, the row where it begins and the name it will take.

I'll keep a list of (first row, name) pairs, added at CurRow + 1 when a document starts. From it, documents() works out the spans. Each span ends one row before the next start, or at CurRow for the last one, with trailing EJECT rows trimmed off. A document with nothing left after trimming is dropped. extract() builds a standalone ReportDoc from a span. It copies the layout, titles, column heads and codes, today's date and lines per page, and moves the page headers that fall wholly inside the span onto the new row numbers. Keeping this inside ReportDoc, rather than making the writer rerun the document code once per invoice, means the PDF writer can render each part with the unchanged WriteReportPdf. I'll also clear the list in BeginReport and in EndReport, so a new report doesn't inherit old starts.

pageOfItsOwn now takes a name, built with a zero-padded number. Callers other than PrintInvoiceDoc may still need a look. The test should check three things. Two documents come back with the right names. The first one's last row is body text, not the EJECT. Page headers are kept and renumbered, with the second part's header at row 0, and CurRow is one less than the extracted length.